Submissions saved by the last run are lost if the submit page is first shown before its submit points are known, for example while the cached point list is still being read or before the first refresh has finished. Those jobs should come back as soon as their point appears, and any still waiting for a connection should then be sent. A later refresh must not restore the same job a second time. It also must not treat a job created in the current run as one that was saved.

Right now SubmitPage::loadSavedJobs runs once, on the first `selected` signal, and then disconnects itself. It reads the saved entries through SavedSubmissions::readAll and looks up a point for each one with findPoint. Any entry whose point does not exist yet is skipped and never looked at again. If the page is shown before the cache is read or before any refresh, no point exists, so every saved job is dropped silently.

I will keep reading the saved entries once, at first showing. That snapshot is the only thing taken to be the previous run's leftovers, so jobs the user makes in this run can never be mistaken for saved ones. Valid entries go into a member list. A separate restoreSavedJobs slot restores and erases each entry whose point now exists. It runs right away and again on every updateSubmitPointsRequest, and it disconnects once the list is empty. performQueuedActions is called only when something was actually queued, so most refreshes cost nothing. I am not rereading the settings on each refresh. That would bring jobs back twice and would also pick up jobs saved during this run. Separately, findPoint should match through saved.belongsTo(host, port, user) instead of comparing host and port inline, so that the user takes part in the match.

The test writes one saved job for the Inbox point and shows the page before any points are known. It then waits for the points to arrive and checks that Inbox has exactly one job, that the job reaches Finished, and that the server saw one upload. After that it adds a new job through the job form, fires another updateSubmitPointsRequest, and expects the count to be two, not three.